A start sometimes cannot tell whether another copy runs, for example while another program briefly checks the same single-instance lock, such as a screensaver looking for the game. The start then runs unclaimed, so two copies can end up running side by side. The claim should wait out such a brief check, and if it still cannot decide, the start should refuse to run and tell the player why.

Today ClaimInstance has three answers. Claimed and HeldElsewhere are clear. Unavailable is documented only as "the runtime folder cannot be used". CheckStart acts only on HeldElsewhere, so on Unavailable the program runs without holding the title. Once it runs unclaimed, the next start can claim the title and run beside it. The trouble case is another program's look-up holding the pair's lock file shared for a moment. The lock cannot be taken, yet no holder is found. The header does not say how that case is reported today, so I still need to look at the implementation. I'll have the claim retry for a few seconds at most rather than block on the lock, since a look-up that never lets go must not hang the start.

If the lock stays neither free nor held, the claim reports Unavailable and claims nothing. I'm folding this into Unavailable rather than adding a value, because the caller treats a broken folder and an undecided lock the same way. CheckStart gains an Undecided outcome and ShowUndecidedBox, which writes its text to stderr and also shows it in a message box.

The test should pin down both outcomes. A shared lock released after 100 ms must end as Claimed, and then FindRunningWindow finds the pair. A shared lock that stays must end as Unavailable, and FindRunningWindow must not find the pair.